The test that checks the three USCF export files change together across a kill insists on one exact set of four "Cannot save the …" messages gathered over all steps. Any change to how the save is split into steps or worded breaks it, while it never checks that a failed save leaves the old exports in place. The test should pin down the all-or-nothing behaviour for each step instead.

Today the loop runs every step with and without a kill. For each non-empty error it stores the first two lines in `named`, and at the end it compares that set to exactly four messages: the header, section and detail files plus the `.commit` file. Per step it checks `!written || now == after`. This ties the test to the exact messages and to which steps fail, which is incidental. It says nothing about what a failed save that was not killed leaves on disk, and that is the property users depend on.

I mean to drop `named` and the final set comparison and move the checks into each step. When there is no kill, either the save is written or the error text holds a line starting with the export folder, so the user learns which file could not be saved. The error is streamed on failure. Also without a kill, a written save must leave `now == after`, and a failed one must leave `now == before`, with nothing half changed. Kill runs are left out of both checks, because a kill may stop the save anywhere. Their mixed state is still caught through `mixedAt`, the `FinishExports` recovery check and the `entries()` count, which all stay as they are.